Every command that writes JSON to stdout (export on success and on failure, verify, and the main CLI's printer) serialises it separately. The output should come out in one consistent form from a single place, so scripts parsing `--json` get the same text whichever command or path produced it.

Right now each call site builds its own QJsonDocument and calls toJson. RunExport's success branch and RunVerify pass QJsonDocument::Indented, and Cli::PrintJson does the same. The failure lambda in RunExport calls toJson() with no argument. Qt probably defaults to Indented there, so the text may match today, but only by accident of a default. Any change to the format, such as line endings or compactness, would have to be made in four places and kept in step. I'll add one small helper header that turns a QJsonObject into the text to print, and have every site stream that followed by Qt::flush.

The header needs to make QJsonObject usable on its own. Once QJsonDocument is no longer included, the braced {{"error", reason}, {"exitCode", code}} in the fail lambda still has to convert to a QJsonObject, and export, verify and the main file must still compile. A test should check that the `--json` output of an export failure, an export success and a verify run all have the same layout, so no path can drift from the others again.